Texts bound for the database, such as operation ids, progress messages and operation summaries, can currently arrive cut. A zero character inside a text truncates it and leaves a literal open, and characters the locale cannot convert may be mishandled. Such texts should be refused whole with a clear error so that nothing partial is stored. Meanwhile, texts in any script should still be stored whole in a UTF-8 locale.

Today NarrowName converts through WideToLocale from a wchar_t pointer, so a std::wstring holding a zero character is silently cut at that zero. SqlLiteral only doubles single quotes and checks nothing, so a statement built from it can end mid-literal once it is narrowed. The refusal for unconvertible text lives in the statement-builder layer, where kSqlRefused is defined next to the string stream. Other callers, such as the notify and explicit-query paths, need the same guarantee. I therefore want the rule in the foundation's text conversion, next to WideToLocale and LocaleToWide. kSqlRefused has to become the foundation's, probably via exceptions.h, and kSqlInvalidName can alias kInvalidArgument.

The rule has two outcomes. A zero character raises kInvalidArgument, and a character the locale cannot convert raises kSqlRefused. Both are thrown before anything is sent. SqlNarrow and SqlWide wrap the existing converters. RequireSqlText only validates: it walks wcrtomb per character so that SqlLiteral can check without building the narrow copy. A null pointer stays the empty text. NarrowName gains a std::wstring overload so the zero check applies, and WideStatement reuses SqlWide. Tests should pin two things. First, mixed Latin and Chinese text round-trips in a C.UTF-8 locale, skipping when none exists. Second, a zero character, even deep in a long report, yields a refusal code and no stored rows at all.